Saving settings can leave a torn or wrong file when two processes save the same settings file at once. A symlink left at the fixed temporary name would also be followed. Saves should take turns, never collide, never follow symlinks, and reach the disk before they count as done.

Today SettingsStore::SaveFile creates the parent folders and writes Serialize() through an ofstream into path + ".tmp", then uses fs::rename to move it over the target. Every saver uses that same temporary name, so two concurrent saves can truncate and interleave each other's bytes before either rename. The ofstream also opens whatever stands at that name, including a symlink, and nothing is fsynced. Making the temporary name merely less predictable is not enough. Without ordering, the last writer still wins arbitrarily.

I will keep the create_directories call. Under a FileLock on path + ".lock", I will call the shared ReplaceFile, which writes through mkstemp, fsyncs the file, renames it and fsyncs the folder. Its error text, which includes strerror, becomes the returned message. The category-order writer moves to the same helper. Tests should cover two concurrent saves leaving one whole file, a symlink at the target being replaced rather than written through, and no temporary files left behind after a failure.